When hxt24-dump cannot write its standard output, for example when it is redirected to /dev/full, it exits with 1. A values file asked for with --values is then never written. The files the user asked for should still be written, and the exit status should stay 1.

In both Run and RunLive, CheckStdout is called right after the input has been processed and before WriteOutputs. When writing stdout fails, CheckStdout reports "cannot write the standard output: …" and ends the run with status 1. It probably exits straight away, because the values file never appears. So one broken stdout throws away files that have nothing to do with it. I want to flush stdout first, then write the outputs, and check stdout last. That way the error message and exit code stay the same, but the requested files are already on disk. I will not fold the check into WriteOutputs, and I will not ignore the failure, because the error on stdout has to stay.

I need FlushStdout to flush without exiting. It has to push out the pending frame text before the files are written, so the later check sees the real error. The existing test with >/dev/full should pass --values together with the input. It should keep expecting exit 1 and the exact stderr text, and also check that the values file begins with "Trigger=roll\r". Afterwards it removes that file, so the FIFO part that follows in the same test starts clean.